The benchmark result charts (3DNow single-precision, SSE, SSE2 integer, FPU) show only the latency footnote. Before any benchmark has run, the "Current" bar is empty and nothing tells the user why. Each chart should also carry a footnote saying the test has not been run yet.

Each TForm constructor builds its chart through AddBarChart and passes a footnote list that holds only kLatencyFoot. It then adds a red "Current" series and one or two fixed reference series. When no run has happened, the "Current" series is empty, and a reader cannot tell missing data apart from a zero result. The footnote list already exists for this kind of remark, so I add a second entry to it, kNoRunYetFoot. I include chart_filling.h, which probably defines that constant, and I keep chart_design.h for the layout helpers. A special case inside AddBarChart would reach every caller, while this approach lets each form choose its own footnotes. Forms 3, 4, 5 and 6 all need the same edit. Other chart forms still need a look to see whether they should get it too.

The fill code probably has to hide or remove this footnote once real values arrive, and I still need to check that. A test should confirm that a freshly built form lists both footnotes, with the latency note first. It should also confirm that the no-run note stops showing after results are filled in.